The seconds axis under the timeline report can become unreadable. When a piece is very long, or the line is narrow, the labels at neighbouring marks run into each other and read as one long number. Past an hour the marks also fall on odd values, because the spacing keeps doubling from two hours. However long the piece and however narrow the line, the axis should read 0, s, 2s, … in order, with each mark at the column where its time falls and at least one blank between labels. Long lengths should use round steps: 5, 10, 20, 50 … thousand seconds.

Today `axisStep` picks the first step from a fixed table (0.1 s up to 3600 s) that leaves at least six columns per mark. Past the table it starts at 7200 and doubles until that holds. Six columns is enough for short labels like "0.4" or "480". It is not enough once a label is ten digits long, as "1000000000" is. Rounding each mark to its column can then close the last gap completely. The doubling also yields steps like 7200·2^k, so the labels stop being round numbers.

The spacing has to depend on the labels themselves. I'll add a `roomFor` check. It keeps the six-column floor and also requires the columns per step to be at least the length of the longest label plus two. The longest label is the last one, `markText` of totalMs divided by the step. The two extra columns cover rounding on both neighbours, so a blank always survives. The table stays as it is for ordinary lengths. Past it I'll try 5, 10 and 20 times a power of ten, starting at a thousand, instead of doubling. That keeps labels like 500000000 round, and a dense enough series still finds a step that is close to the tightest one that fits.

There are some edge cases. `markText` takes an `int` mark, which overflows for huge lengths, so it becomes `uint64_t` and multiplies as a double. `axis` clamps totalMs to 9e18 ms. Reports should probably show such lengths the same way, which still needs a look. The power loop needs a bound so it cannot run forever. A zero length must still print a lone "0". On a 20-column line only one mark may fit, and that is acceptable. Changing `markText`'s signature means its other callers need checking.

On tests, I'll add one case to the existing table: 1305600000000 ms at width 64 must give "0", then "500000000", then "1000000000". I'll also add a sweep over lengths from 1 ms to 4e15 ms and widths from 20 to 132. For each combination the test parses the axis and checks four things. The k-th label must equal k times the second label. Each label must start within half a column of where its time falls. The axis must not run more than one column past the line. At width 64 or more, any length of at least 999 ms must give at least two marks. Because the test splits on blanks, labels that touch would break both the count and the order, so it pins down the actual bug. The comment above the existing test should be updated to describe the new rule.